The logging source does not follow the project's formatting conventions. Single-line if/else chains, one-line function bodies and over-long calls break the style that the formatter now enforces across the codebase. I want this file reformatted to match that style with no change in behaviour. The goal is for formatting checks to pass and for future diffs to stay free of unrelated whitespace noise.

In `JoinPath`, the three-way choice between dir, file and the joined path is currently written as compact one-line if/else statements. In `TrySetUp`, the stderr hook's initializer is wrapped so that it runs past the column limit the formatter now uses. `Init` is a one-line function body. The current formatter configuration puts each if/else body on its own indented line, expands short function bodies onto separate lines, and breaks long brace initializers right after the opening parenthesis. Other files are being reformatted the same way: the returns in `LevelWord`'s switch cases move onto their own lines, and long signatures in the handler and authsa sources break after the opening parenthesis. So this file simply needs to match that.

I'm keeping this purely mechanical. I'm not adding braces to the if/else chain, because the formatter doesn't insert them and adding them by hand would make this a style edit beyond what the tool produces. The order of the hook levels, the descriptors, the false flags and the `lexically_normal` cleanup all stay exactly as they are. No new test is needed. The existing logging and level-parsing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing left to do.